The queued-bytes figure a demuxer reports for a track counts only the payload of its waiting frames. For padded transport streams this makes the queue look nearly empty. The figure should instead cover the stretch of stream bytes the queue actually holds, as the reader's ring counts it.

Today Demuxer::GetQueuedBytes just asks the track's FrameConstructor for its GetQueuedBytes, which is the sum of the waiting frames' own payload. The reader's ring, though, holds everything read from the stream: other tracks' packets and padding between the frames too. In a padded transport stream the payload is a small share of the bytes read, so anything comparing this figure against the ring sees almost nothing queued when the ring is nearly full. I want the count in stream bytes, from where the track's oldest waiting frame began up to m_pParser->GetPosition().

So the assembler needs to report the starting stream position of its oldest waiting frame, probably as a std::optional that is empty when nothing waits. That part still has to be written in the assembler. With no assembler, no parser, or no oldest frame, I return 0. If the read position isn't past the oldest position, the difference would be meaningless or underflow, so I fall back to the payload count. I'll also document the new meaning in the header. A test should use a padded stream and check that the figure spans the read range rather than the payload. It should also check the empty-queue and no-parser cases, which should return 0.